Running clang-format over this test helper header reflows the hand-arranged list of automation property names in publicPropertyNames(). It also disagrees with the empty constructor body in Notifications. The header should come out of the formatter unchanged, with the property list kept readable and in dispatch-id order.

The header keeps a static QStringList of property names, ordered by dispatch id. The names are grouped by hand into rows of related entries: the Visible* flags together, the GridLines/Format* entries together, the Preview* entries together. The formatter repacks such braced initializer lists to its own column limit. That breaks up the grouping and makes the order against dispatch ids harder to check. I could rearrange the list so it happens to match the formatter's output, but that loses the grouping. Instead I'll fence only the initializer with clang-format off/on comments, so the rest of the file stays formatted normally.

The other difference is the Notifications constructor. Its empty body spans two lines, while the formatter's style probably puts it as {} on a single line of its own. I'll write it that way so formatting leaves it alone. Neither edit changes behavior: the list contents and order stay the same, and so does the connect/disconnect logic. The check is that existing tests still pass and that running clang-format on the file produces no changes.